The LZ encoder is slower than it should be on workloads of many small files, with nothing gained in output. After every chunk it rebuilds its price tables from the open block's counts, even when no parse will ever read those prices. That happens, for example, after a file's last chunk, or with greedy parsing. The match search also stalls on cache misses in the finder's tables. The block buffers can be reallocated again when a file is only slightly larger than the one before. The output must stay byte-identical while the time goes down.

Today, when a chunk's tokens join the open block, both the merge path and the plain path assign `block_counts` and then call `prices.set(block_counts)` at once. That cost is paid after every chunk. The next consumer of `prices` is the next `parse_chunk`, and after a file's last chunk there may be no next chunk for this block at all. With many small files this is often the case, so the work is thrown away. I want to keep the latest counts and turn them into prices only when a parse is about to start.

My plan is to keep a copy of the counts, `price_counts`, plus a `prices_pending` flag. `follow_counts()` records the counts and sets the flag. `update_prices()` runs at the top of `parse_chunk`, before the greedy/optimal branch. It calls `prices.set` only when the flag is set. I copy the counts instead of reading `block_counts` lazily because `block_counts` can change before the next parse. `flush_block` and the reset paths can change it, so a snapshot is the only way to get exactly what the eager call would have used. Both reset routines call `prices.set_default()`, and they must also clear the flag. Otherwise a stale pending set would overwrite the defaults at the next parse and change the output. Since `update_prices` runs before the greedy branch too, I don't need to reason about whether greedy parsing reads prices. Its behaviour stays as it was.

In the match collection loop, each search starts with cache misses on the finder's root entries. When at least 6 bytes remain (`end - p >= 6`), I prefetch the search two positions ahead and the root entry one position ahead. That bound is meant to keep the hashing within the buffer. The finder needs `prefetch` and `prefetch_root` entry points that read enough bytes to hash a position, and the 6-byte margin should be checked against what they read. Inside `tree_step`, both children of the current node can be prefetched while its bytes are compared, since either may come next. Prefetches are hints only, so the result cannot change.

The reserve at the start of `encode` is currently `min(size, 1 MiB) + kChunk`. A file one byte larger than the previous one asks for a slightly larger reserve, which can reallocate both `block` and `block_tokens`. I round the expectation up to whole chunks, at least one chunk beyond the capped size. Files of similar size then ask for the same capacity and keep the existing allocation.

Tests should pin down byte-identical output against the current encoder across solid and non-solid streams. They should cover many tiny files, files that span several chunks, block merges and flushes, and optimal and greedy levels. A case where a reset falls between a chunk's counts and the next parse matters most, because there the pending flag has to be discarded. Sizes just around chunk multiples and the 1 MiB cap should also round-trip.